Saving a case file today loses the file's own layout. Once anything is edited, the whole text is written back as the cleaned lines that were read, so blank lines, tabs and verbatim #{ #} code are gone. A save also writes over whatever is on disk, even if another window, an editor or a run has changed the file since it was read. And nothing stops the tool from writing a file OpenFOAM cannot read, or from editing one it already refuses. Saves should keep every untouched line exactly as it was. They should ask before overwriting someone else's change, and never produce or edit text OpenFOAM would reject.

Right now `read_file` returns `file.setFormatCleanFields(file.readFile(path))`, so `m_lines` holds cleaned lines with the empty ones dropped. `writeLines` compares the cleaned `m_lines` with a fresh read and skips the write when they match. Otherwise it hands `m_lines` to `saveFile`, which rewrites the whole file from the cleaned form. `writeWhole` writes the framed body unconditionally. No write records what was on disk when it was read, and none asks whether OpenFOAM would parse the result.

So layout loss is built in: the raw text is never kept, and the only way to save is to emit the engine's view. The overwrite problem has the same root. There is nothing to compare the disk against, so any change made by another writer since the read is silently replaced.

My plan is to keep three things per read: the raw lines, the engine lines, and for each engine line the index of its raw line. `engineLines` gives the engine view: lines continued through `DictionaryText::continuedLines`, tabs as four blanks, lines in `StringDelete_file` skipped. When writing, `matchLines` pairs the current lines with the ones read. It takes the common head and tail first. If the same number of lines sits in between on both sides, it pairs them line by line, treating them as edited in place. Otherwise it uses a longest common subsequence. Unchanged matched lines go out as their raw text, preceded by the raw blank lines that stood before them. Changed or new lines go out through `uncontinuedLines`. Trailing raw lines are kept only if the last read line survives. I prefer this to the old approach of comparing cleaned text, because that can only decide "write everything or nothing". A full LCS from the start would be simpler, but it pairs edited lines badly. The LCS table is skipped when the middle is empty on either side or when its size would exceed 4000000 entries, so a huge rewrite still saves, just without keeping raw lines there.

For other writers, I keep a digest of the bytes last read or written. `changedOnDisk` is false while nothing is known, and when the file is gone. If the disk digest differs and the file does not already hold the bytes I am about to write, I ask the user: overwrite, reload, or cancel. A reload must not run inside the write. The calling operation puts its lines back after a refusal and may still show a box, so `readAgainLater` waits in steps of 50 ms while a modal window is open, then loads and emits a signal. `setFile` marks a file that does not exist yet as known-empty, so one that appears before the first write counts as someone else's. Any ancestor carrying the read-only property refuses every write.

Every read is also run through `DictionaryText::check`. A file OpenFOAM refuses, or one with an entry missing its ';' on its line, becomes read only, with its path and line in the reason. So does a value starting with $ or # that a page cannot show. Every text about to be written is checked too and refused if it would not parse. If the file on disk already holds exactly those bytes, nothing is written and the change flag stays false. That only applies to a real file: a folder in its place must still fail in the write. `writeWhole` refuses a read-only file only when the file exists. Supporting this needs new header members and `MyFile` digest helpers (`bytesDigest`, `fileDigest`, `holdsBytes`, and `saveFile` returning a digest). It also needs the new `UserMsg` texts and a question object that tests can answer.

Tests should pin down several cases. A save without edits leaves the bytes and the date alone. Editing one line keeps blank lines, tabs and #{ #} blocks elsewhere. A change on disk triggers the question: Cancel and Reload leave the disk as it is, and Reload rereads and emits the signal. A broken file is read only and its save writes nothing. Text that would not parse is never written. A project marked read only refuses writes.